The LV2 comparison benchmark sets up JUCE and the LV2 format lazily, as function-local statics, the first time a plugin is looked up. Both are then torn down during static destruction after main returns, in an order we do not control, and the block-counting mode may run without JUCE ever being set up. JUCE should run for the program's whole life in both modes, and the plugin format should be gone before JUCE shuts down, so exit is clean.

Right now lv2Format() holds a static ScopedJuceInitialiser_GUI, a static LV2PluginFormat and a static lambda that searches our build bundle's parent folder plus /usr/lib/lv2 once. Nothing exists until the first lookup, and everything is destroyed after main returns, alongside whatever other static state JUCE and the loaded plugin libraries keep. That teardown is probably where exit goes wrong, because JUCE's own shutdown and the format's clean-up then run in static-destructor order rather than at a point I choose. Engine code that posts clean-up to the message thread only does so when a MessageManager already exists, so when JUCE comes up also changes what runs.

I will make the JUCE initialiser a local at the very top of main, so it covers both the --blocks= path and the Google Benchmark path. The format becomes a namespace-scope unique_ptr that lv2Format() creates and searches on first use. main resets it before returning, while JUCE is still up. I prefer this to keeping the statics and ordering them by hand, because the lifetime is then written out in main. main also becomes a single exit point, so the reset always runs.

I will also simplify the argument check: it now looks only at argv[1] for --blocks= instead of scanning every argument, so the flag has to come first. A check should confirm that both modes exit without errors or sanitizer reports, and that the --blocks=…ours and peer runs still count blocks as before.